When the language file selects a language other than Polish, the operation texts still come out in Polish. This includes the warning asked before a read replaces unsaved editor changes ("UWAGA!", "Kasowanie", and so on). It happens in both the terminal host and the editor's module commands. These texts should follow the chosen language, just as the other prompts already do.

Right now TerminalHost::Text looks a key up in the prg_ and errors_ sections. If neither has it, it falls back to OperationDefault, which is a fixed table of seven Polish strings such as INF_Q0 "UWAGA!". ModuleCommands::Text works the same way: it asks the window and, when that comes back empty, uses OperationDefault. The LangSection objects only resolve keys they were built with defaults for. PrgDefaults and ErrDefaults probably lack the INF_8d/INF_Q* keys, so a translation in the language file never reaches them and the Polish default always wins.

My plan is to expose the table as OperationTexts(), a span of OperationText key/text entries. Both hosts then build their own LangSection over "VXprog_prg", seeded with those entries, load it from kEditorLanguageFile, and consult it before falling back to OperationDefault. The defaults vector has to be a member declared ahead of the section, because the section probably keeps a reference to it. Member order in the headers matters for the same reason. A test should set Language/Set to 2 and check that the read question's title is "WARNING!" and that its text starts with "The program in the editor". Connect's expectation should also read CM_CN0 instead of hard-coding Polish.